The heap and global-memory functions (GetProcessHeap, HeapAlloc, HeapFree, GlobalLock, GlobalUnlock, GlobalReAlloc) are plain declarations today. When the platform layer is built as a shared library, other modules cannot link against them. They should be visible across the module boundary like the rest of the platform API, so that every module of the process uses one process heap.

This header declares the process heap and the movable-global-memory calls with no visibility marking. The header's own comment calls the heap "shared by every module of the process", and that only holds if the functions are exported from the one library that owns the heap. When the platform layer is a shared object or DLL built with hidden default visibility, or on Windows where nothing is exported unless marked, a plain declaration is not visible to other modules. Their calls probably fail to link, or would need a second copy of the code and so a second heap.

The platform headers are getting the same treatment in other files: the file-mapping, GDI, version, security and resource headers. I'll prefix each declaration with QV_EXPORT and include "plat/export.h" directly, rather than relying on "plat/memory.h" to bring it in. That keeps the header self-contained. I'm not writing a .def file or a linker script because the macro keeps the export list next to the declarations. The macros and comments stay as they are. A test should build the platform layer as a shared library and link a separate module that calls HeapAlloc/HeapFree and GlobalReAlloc/GlobalLock.